Three problems with the transaction editor panel beside the register. It can grow wide enough to crowd out the register. Switching to another account throws away edits made in the panel. Any change to the register reloads the panel from the selection, which wipes out whatever the user is typing. The panel should stay a narrow column, and edits in progress should survive.

Today the panel is only shown or hidden by withPanel and has no upper width limit. Its second page puts the date edit and the Today button on one row, which probably adds to its width. I'll cap the panel's maximum width at 40 average characters of its own font, so the cap follows the font size instead of a pixel count. The date row also needs to become two form rows, the date edit and then the button, so the form fits in that column. The panel needs a look at narrow widths after both changes.

In showAccount, switching accounts abandons the panel's state. Saving with m_panel->save(true) before ShownAccount::show keeps the user's edits, the same way they are kept when the list takes the focus. It has to happen before the switch, because afterwards the register is the new account. In afterChange, I'll start m_loadTimer only when m_editor.anyChanged() is false, so a dirty editor isn't reloaded. Tests should check that an account switch keeps the pending entry, and that a register change during typing leaves the fields alone.